Players have no way to flag a level that is broken, offensive or copied. Operators have no way to see such complaints or undo their effect. I want players to be able to report a level, with a reason. Once enough players report a level, it should be kept off the lists. The operator needs a `reports` command that lists reported levels by reason, and a `clear-reports LEVELID` command that drops a level's reports and lists it again. Separately, GET answers should carry ETags so clients can revalidate cheaply instead of refetching.

Today the hub's main file wires the routes in Serve: API, web, picture and metrics routes, then the access log and body guards. RunCommand dispatches on HubOptions.command among serve, check, and hide/unhide. The options file is gaining command_reports and command_clear_reports, with command_help moved to 8. It also gains reportsPerToken and reportsPerAddress rate limits, and clear-reports takes a level id the same way hide does. The schema gains a reports table and a held column on levels. In this file I need two things. First, register the new report routes and the ETag layer in Serve. Second, add two command functions and extend the conditional chain in RunCommand.

For the commands, I keep the same shape as Check. The `reports` command runs ReportedLevels in a read transaction, prints the text it builds, then a summary line. That line gives the number of reported levels and HoldReporters, so the operator sees the threshold that holds a level. `clear-reports` runs ClearReports in a write transaction on HubOptions.levelId. It reports "reports cleared" or "no reports" and returns 1 when nothing was there, so scripts can tell. DbError is already caught around the dispatch, so both commands inherit the error path.

The placement of AddEtags probably matters. I put it after every route is added and before the access log and body guards. That way it can wrap 200 GET answers, and a 304 still gets logged; whether that order suits how httplib hooks chain still needs a look in the ETag file. Tests should pin down several things. clear-reports must return 1 on an unreported level. It must lift a held level back onto the lists. The reports output must count the levels. A repeated GET with If-None-Match must get 304.